The bitmap painter in BenchCanvas no longer builds, because the bitmap type's pixel storage member has been renamed from `rgba` to `bytes`. The painter must read pixel data through the new member name so it compiles again and keeps drawing opaque pixels exactly as before.

The Painter walks runs of identical source rows and columns and computes a byte offset `at` as four times the sum of the row index times `b.width` and the column. It skips pixels whose alpha byte at `at + 3` is zero. For the others it packs the three colour bytes into an Rgb, with red shifted left 16 and green shifted left 8, then fills a rectangle covering the merged run. All of this reads `b.rgba`. The bitmap type's storage has probably been renamed to `bytes`, perhaps because the buffer is not always meant as RGBA, so every access here has to move to the new name.

I keep the change to the identifier and nothing else. The stride of 4, the alpha-zero test, the channel order and the rectangle arithmetic stay exactly the same. Any other readers of the old member across the project still need a search. A rendering test should confirm that transparent pixels stay unpainted and opaque ones keep their colours.